The callback stress test that switches the engine while runs are launched from callbacks does not behave as its comment says. Every computed output starts a run of the switched renderer, not just one per instance, so how fast the switched pool drains depends on how many outputs each graph has. The pool and vector sizes in these callback tests also make them heavier than they need to be. I want each driven instance to start exactly one switched run and its renderer's next run, the comment to match, and both tests to run at a lighter size.

In `Launching::outputComputed`, the `mStop` check and the `n < size` bound are the only things that guard the switched launch. Any output of any driving graph therefore takes a slot from `mLaunched` and pushes the next instance from `mSwitchedInstances` to `mSwitched`. The front-output check only guards the chained driving run. A graph with several outputs uses up several switched instances per driving instance. The switched pool then runs out well before the driving chain ends, and the number of switched runs made while the engine is switched depends on the output count rather than on the pool. The comment describes a pairing the code does not do.

I'll put the front-output test into the same early return as `mStop`. Only the front output of each computed instance then does anything: it claims one switched instance and one next driving instance. Because `driving` and `launched` each get one instance per pool slot, one claim per driving instance matches the two pools one to one. I keep the `n < size` and `next < size` bounds so late or repeated callbacks cannot index past the end. Other outputs are still recorded through `RecordingCallbacks::outputComputed`, and `mStarted` still opens on the first output of any kind, so the startup wait is unchanged.

With the fan-out gone, a pool of 400 is more than the test needs to overlap launches with the 80 switches, so I'm lowering `kPool` to 160. For the same reason `kVectors` in `AVectorPushLandsInOneRun` goes from 200 to 150; three instances per vector still tests all-or-nothing landing. The assertions after the loop probably count switched and driven runs and still need a look, to confirm they expect every pool instance launched exactly once under the new pairing.